Today the visual batch can only run a full X-ray spectrum loaded from a spectrum file. A class therefore cannot watch the depth-dose build-up of a single photon energy on its own. Teachers want to switch to a beam of one chosen energy. The energy must be limited to what the loaded photon table covers, and an out-of-range energy is refused without changing the current spectrum. Photons still need to be counted in the correct histogram bin.

Right now LoadSpectrum is the only thing that fills SpectrumEnergy and SpectrumCumulative, copying them from a parsed free-format spectrum file. I could write a one-line spectrum file and feed it through the parser. It is simpler and clearer to overwrite the two arrays directly: every bin gets the same energy in keV, and the cumulative is 0 below the target bin and 1 from it onward. Sampling then always lands in that bin with that energy. The spectrum files use 50 keV bins, with bin q covering (q − 1)·50 to q·50 keV. So the bin is ceil(E/0.05), clamped to 1..kSpectrumBins so that the top energies stay in range.

The allowed range runs from 0.1 MeV up to the top of the photon table. That is 0.001 × PhotonTable[photon_rows].energy when there are at least two rows, and 20 MeV before the tables are loaded. An energy outside that range returns false and leaves the arrays alone. The comparison is written in negated form, so NaN is rejected too. The header needs the range struct and both declarations, and I need <algorithm> for std::clamp. Tests should pin down bin placement on an exact 50 keV edge, such as 1.0 MeV in bin 20. They should also check that both range ends are accepted, and that NaN and just-out-of-range values leave the spectrum unchanged.